The group-reader functions (InitWindow, RefillWindow, ReadGroup, SkipGroups) all demand a TDXF job reference that none of them uses. Every caller, including table readers, tests and the fuzz harness, has to carry a job object through just to read groups. The reader should work from the GroupReader alone, so callers can drop the unused parameter.

In this header, InitWindow, RefillWindow, ReadGroup and SkipGroups each take a TDXF reference first, and the header forward-declares TDXF only for that. The implementations ignore it. RefillTextWindow and RefillBinaryWindow already take the job as an unnamed parameter, and the public entry points only pass it down to them and to the binary and text group readers and skippers. All the state they touch sits in GroupReader: the buffer, the mode, the pushedBack flag, the names table and the source. Leaving a dead parameter in place makes the reader look tied to the job, and it forces code such as ReadTable and ReadLayerTable to pass the job through.

I am removing the parameter from these four declarations and dropping the TDXF forward declaration, which nothing else here needs. I also have to change their definitions, the text and binary refill helpers, ReadBinaryGroup/ReadTextGroup and SkipBinaryGroups/SkipTextGroups, and every caller: the table and header readers, the test fixture and the fuzzer. CreateNameTable and FreeNameTable appear to lose the job parameter too, so their declarations need checking. Behaviour should not change, so the existing read and skip tests, with pushback, the skip target and binary versus text detection, should pass unchanged once they compile.